When a swap journal names a table that no longer exists, the engine's Startup fails with result 9992 and leaves the folder closed. A second Startup call must fail the same way. Today nothing confirms that a failed recovery check stays failed. If a retry ever treated the earlier check as done and started the engine over a missing table, data could be corrupted without anyone noticing.

The test writes a contacts.SWAP journal that points at a missing table. It calls left.api.engine->Startup() once, catches the EqbException, and maps its ErrorCode through ServerErrorToResult. It then expects 9992, a message that names the missing table, and a State() other than qbsStarted. Then it checks the log lines written since `from` for the "Journal file 12_1.QB$ kept; the folder stays closed." line. That covers only the first attempt. The risk is that the engine remembers the recovery check as performed, whatever its result, and skips it the next time, so a retry would start cleanly.

I'll run the Startup call and its assertions twice in a loop, with a fresh `code` each time and the attempt index in the result check's failure message, so I can tell which attempt broke. The log check stays after the loop. It only asks that the line appears somewhere since `from`, so repeated log lines from the second attempt don't break it. If the engine does cache the check, the engine code probably needs a change too, and that needs a look.